A layout pass currently causes many separate window invalidations, one for every control that gets placed, each reporting its old and its new area. When the client size changes, it also throws away the off-screen surface even if that surface is still big enough. This makes the first paint and resizing slower. We want one redraw request per layout pass. Empty rectangles and windows that do not exist yet should request nothing. The surface should be kept and cleared whenever it still covers the client area. Invalidate must keep working when called from any thread.

Today, Invalidate passes each rectangle directly to InvalidateRect whenever a window exists. During LayoutTree, every SetPos probably calls it for the control's old place and its new place, so one pass produces a long run of calls, and many of those rectangles are empty. I will wrap the existing pass in LayoutTree. LayoutTree records the current thread in an atomic m_dwLayoutThread. Invalidate calls from that thread are merged into m_rcLayoutInvalid with UnionRect. When the outermost pass finishes, RequestRedraw is called once, and only if the merged rectangle is not empty.

A pass can start inside another one, for example when a paint is forced during layout. The inner pass must add to the outer pass's rectangle and must not reset it, so only the outermost pass clears and flushes. Calls from other threads skip the merging and request the redraw right away. That is why the thread id is atomic, and why a thread id is stored instead of a simple flag. The windowinit notification moves so it fires after the flush. OnPaint also routes its request through RequestRedraw. On resize, the off-screen bitmap is reused when it covers the client area, and it is blanked to black so it looks like a new one.

Tests should check the following:
- A pass produces exactly one invalidation.
- Empty rectangles request nothing.
- Nested passes merge into the outer rectangle.
- Calls from another thread still invalidate immediately.
- A shrink keeps the surface, and a grow recreates it.